Several level-file tests rest on wrong assumptions and need to match how the engine really behaves. The fallback-name test counts on the ".glv2" to ".dat" lookup working without the extension fallback table being set up. The version test leaves a frame tree that never frees, because each child holds its parent. The abort-progress helper stops asking to abort after one call, but a real player keeps cancelling. The system-command test builds its empty-id command unlike one read from a file, and does not check how many commands the level holds afterwards. Each test should set up, and check, the real behaviour.

Right now NewCommand always calls m_strCmdID.Assign(id), even when id is an empty string. A command read from a level file with an empty id carries no text at all, not an empty string. So the test is checking a state the loader never produces. I want NewCommand to check *id and call m_strCmdID.Free() when it is empty, so the helper matches what the file path gives. I am not going to add special handling in the command code for the "allocated but empty" case. That would bend the engine around a test artifact, and the fix belongs in the helper.

With that command in place, SystemCommandsRunOnceReplaceAndMerge should also check that AddSysCommand really adds it. After the earlier steps in that test, GetSysCommandCount() should be 3. The old comment says an empty id matches every id "for finding and deleting alike". I will reword it to say only that it matches any id it is compared with. That is what FindSysCommand(u"whatever") and DeleteSysCommand(u"whatever") go on to exercise. The count check also guards against the empty id matching an existing command and replacing it, which would leave the count unchanged.

RecordProgress currently returns -1 only when the call index equals abortAt exactly, and 0 on every call after that. A player who cancels does not take it back, so later calls should keep reporting -1. I will change the condition to "abortAt is non-negative and the index is at or past abortAt". The non-negative guard matters. A negative abortAt means "never abort", and without the guard a plain >= comparison would abort on the very first call. ProgressStaysInRangeAndMinusOneAbortsAtEveryCall should still cover every abort point, and now a loader that keeps calling after an abort sees a consistent answer.

In EveryVersionReadsItsOwnSections, the frames form a reference cycle: a child keeps its parent alive, and the parent owns its children. Dropping the root pointer at the end of the test therefore leaks the whole tree, and a leak checker would flag it. The smallest fix that uses what the frame already offers is to call root->CleanUp(nullptr) before the test returns, so the links are broken on purpose. Making child-to-parent links weak would be a bigger design change than this test calls for.

CreateFromFileTriesTheFallbackName expects a missing "hunt.glv2" to be loaded from "hunt.dat". That lookup goes through the extension fallback table in core/ext_fallback.h, which has to be initialised first. Without it, the test depends on whatever ran before it. I will include that header and ASSERT_TRUE(InitExtFallbackTable()) before the first CreateFromFile call, then call FreeExtFallbackTable() at the end, so the test sets up and tears down its own state. The missing.dat check and the nine-byte bad.dat check stay as they are and still expect null. One open point needs a look: if an assertion fails midway, the table is not freed. A fixture-level setup might be cleaner if other tests come to depend on the table too.

For the tests themselves, I want to pin down four things. The empty-id command is stored and counted as 3. An abort requested at call N is repeated on every later call. The frame tree is released after the version loop. The fallback name resolves only once the table is initialised.